The screenshot set covers the search, end-of-line, file, utility, comment and script node dialogs and the query-replace dialog, but none of the input, output, built-in description, number, text, line-number, head/tail, sort, maths or column dialogs. It also lacks the Unicode map editor and the pattern right-click menu. Those dialogs change by kind and are easy to break unnoticed, so each should get its own picture in the states that matter, with realistic field values. The existing screenshots must keep being produced under their current names.

Right now `dialogScreens()` builds every dialog screenshot. It renders the query-replace dialog twice, once plain and once for a selection, through a `ScopedDialogRunner`. It then renders a long list of node dialogs through `nodeDialog`, which makes a node with the class's `CreateDefault`/`CreateWithPrompt`/`CreateWith` factory, puts it on a `TdefaultForm1::Create<Form>` form and resizes that to 560 by 320. Everything runs inside a `SettingsSandbox`, because those factories and the form placement read and write settings. The newer node families (input/output, description, number, text, line and column dialogs) never appear, and neither do the Unicode map editor or the pattern menu.

I don't want one function that grows without end, so I'll split it. The header needs to describe the split. `nodeDialogScreens()` takes over the search, end-of-line, file, utility, comment, script and query-replace screens, and their code, with the sandbox and the query-replace runner, probably moves to its own source file. `dialogScreens()` then keeps only the new set, and its header comment changes to match. `allScreens()` still needs a look so that it gathers both lists. Otherwise the old screenshots disappear without any warning.

For the new node dialogs I'll construct the node directly (`Node node;`) and let a small setter lambda fill in the fields I care about, rather than going through a creation factory. That keeps each screen to one line of intent. For example, it sets `inputFromFile` with `skipBinary` and a sample size for the file-input picture, `outputToFile = 2` with `singleFilename` for the merged-output picture, and a `kind` of 4 with `fileName` for the text-from-file picture. The two helpers, `screenOf` and `dialogShowing`, are template functions, `screenOf` over Form and Node and `dialogShowing` over Form alone. `dialogShowing` uses a `ScreenSite` that ignores everything and renders at 520 by 380. Because these nodes no longer come from settings-backed factories, I'm dropping the sandbox for them. I still need to check whether the forms record their placement anywhere on their own.

The column dialog changes most by kind, so I'll loop `kind` from 0 to 5 and name each screen `deleteColForm-<kind>`. I'll cycle `method` through `kind % 5` and give the two parameters distinct values so that both fields show something. The Unicode map gets its own function. I give it a small range of 65 to 70, filled with `unicodeDefaultText`, plus one entry, 8364, whose replacement text is an escape sequence. That shows an ordinary row beside a user-edited one without rendering 65,536 rows.

The pattern menu is the trickiest. `TmenuForm::instance()` is a singleton, so I prepare the popup against a throwaway `QPlainTextEdit`. I force the regexp, field, matched and pattern submenus visible so that the picture is complete, call `memoMenuPopup()`, render `memoMenu()` and hide it again. If I didn't hide it, the shared menu would be left open for whatever screen runs next.

A test should check that every screen renders a non-empty image. It should also check that names stay unique once both lists are merged, since the old names use underscores and the new ones use camel case. Beside this, the benchmark should time leaving one of these dialogs and making, translating and filling the next one, within 30 ms times the factor, for each of the ten node kinds. The test recording site should also build the registered dialog through `nodeDialogFactory` and keep track of released editors, so that dialog tests can check that handing a node over and releasing its editor works.